Cut mode checks Inkscape's preferences file to decide whether path data comes out absolute. Today that check has no benchmark, so a large preferences file could make it slow or memory-hungry without anyone noticing. The presets benchmarks already report time and peak memory for the material file. The same figures are wanted for the preferences check, on files of growing size up to the size limit. The benchmark should cover the whole read and judgement and report the file's size beside the peak memory.

The reading of Inkscape's preferences is moving to a streaming pass. Before, inkscapePathsAbsolute took a whole QDomDocument and collected every node into a list. Now readInkscapePreferences runs scanPresetsXml with a byte limit, kInkscapePreferencesMaxBytes, and InkscapePathFormat judges each token as it goes. The point is that only a few attributes are kept whatever the file's size. This benchmark file already has BM_PresetsLoad, which measures the presets load with measurePeakRssMb, so I add a sibling for the preferences that reports peakRssMB. That gives a number that shows whether memory stays flat as the file grows.

I build the file much as Inkscape writes one. There is an XML header, an inkscape root, and many "options" groups repeated until one more group plus the tail would go past n MB. Last comes the svgoutput group with pathstring_format 1. Putting the path format at the end makes the reader go through the whole file before it can judge. I check for pathstring_format 1 on purpose: the lambda returns true only when the status is Ok and absolute() is false. That way a read that stops early or judges wrongly shows up, instead of a fast wrong answer. The sizes come from benchSizes(1, {16}). The comment says 16 MB is the size limit, so I size the loop to stay at or under it. This relies on the limit being inclusive, which I still need to check in scanPresetsXml. I report fileMB as well, because the loop lands a little under the target size.

The file goes into perUserFolder(), which I create first; I remove the file afterwards, just as the presets benchmarks do. I also need to include app/startup.h, and I update the header comment to mention this benchmark.